The file service is a process-wide singleton that reaches the platform's file picker and documents folder through their own global instances. A test that wants to exercise importing, exporting or the local path therefore cannot give it a picker or folder of its own, and cannot build one without any. The service should instead be built at start-up with the picker and folder it is to use, like the other application services, and the pure encode/decode of device files should be usable without any service at all.

Today FileService::instance() hands out a static object with a private default constructor. A free filePicker() helper in the source file calls FilePicker::instance() and throws FilePickerError when none is installed. localPath() dereferences AppGroupDirectory::instance() directly, with no null check. encodeDevices and decodeDevices are const members that touch no state, yet every caller, tests included, has to go through instance() to reach them.

I'm replacing the singleton with a public constructor that takes a shared_ptr to a FilePicker and a shared_ptr to a const AppGroupDirectory and stores both. This fits how AppServices is being reshaped: CorePlugins::inForce() gathers the plugins once at start-up, and AppServices::make builds every service from them. That is better than keeping instance() and adding setters, because a test then builds exactly what it needs and leaves the rest null. The free helper becomes a private filePicker() member that throws the same "no file picker is installed" error when _picker is null. localPath() returns nullopt when there is no folder instead of dereferencing a null pointer. I forward-declare the two plugin classes in the header and include <memory>.

encode and decode become static, since they never used the object. readDevices on the worker thread and the device-file tests call FileService::decodeDevices directly. Every other caller of instance() still needs a look and has to take the service from AppServices. Tests should pin down that a service with a null picker throws FilePickerError on import or export, and that a null folder gives no local path.